When a member's state determination ends the solution, the end is reported twice. A part of the step that ends it takes the whole step again, and that ends it too. The records, the solution-error fault and the stop should come out once per determination, so output and fault lists are not duplicated.

Today `end_solution` tells the end every time it is called. When notes are held, it passes the records, the `solution_error` fault and the stop, then marks `ends`. Otherwise it silences the held determination and writes the records out line by line. A determination that fails in part of its step retries the whole step, and that retry ends the solution as well. So the same records, fault and stop go out a second time. I want `Held` to remember that the determination in progress has already told its end. I set that flag only while a determination is in progress (`holder != 0`), so calls outside a determination always tell. I clear it in `release_notices` together with `holder`.

On a repeat call, the held path still sets `ends` and returns, and the direct path still calls `silence_held` and returns. Only the telling is skipped, so the state effects stay the same. I don't hide the whole call, because `ends` and the silencing still matter to the caller. A test should end the solution inside one determination through a part step and its retry, and check that the fault and records appear exactly once. It should also check that a later, separate determination that ends the solution still tells its end.